RTF tables whose rows have different cell boundaries come out wrong. Cells are placed by their index in the row, so when one row has a wide cell where the next has two narrow ones, the cells no longer line up. Column widths are taken from the first row only. Merged cells are counted by position instead of by where they actually lie. Per-cell padding set in the file is ignored. An empty paragraph just before a table loses its height. Tables should keep the layout the word processor gave them, cell edges and spans included.

Today `flushTable` sets the column count to the largest number of cells in any row. `tableFormat` builds the column widths from the first row's `\cellx` edges and pads or trims that list to the column count. Cell i of every row goes into column i. `mergeRow` also works by index. It walks `def(c)`, widens a cell over following `merged` definitions, and continues a vertical merge whenever `verticalMerged` is set, whatever the span is. That only works when every row shares the same edges. Real documents often mix rows with two, three or five cells over the same total width, and those tables get skewed.

I want one grid for the whole table. It is the sorted, deduplicated union of the left and right edges of every defined cell in every row. Each cell's column is the lower bound of its left edge in the grid, and its span runs to the lower bound of its right edge. I will do this in a static `placeCells` that fills a `PlacedRow` per row. Widths then come from the differences between neighbouring grid edges, and the first edge becomes the left margin, so `tableFormat` takes the grid. I considered adjusting the per-index logic to stretch cells, but that still can't express a cell in one row that spans two cells of another.

There are several edge cases. A row with no cell definitions reuses the last row that had them. Cells beyond a row's definitions are appended to the previous placed cell's content. With no definition at all they are placed in order with a def of -1. A `\clmrg` cell widens the placed cell before it, and its content is carried over only when it is not an empty single paragraph. A cell's right edge is clamped to at least one twip past its left, so a bad `\cellx` cannot give zero or negative width. If any row lacks a definition, or the grid has fewer than two edges or more columns than `MaxColumns`, I fall back to one column per cell. That constant has to move into the header as a static member, since the static function needs it. The column count is then the larger of the grid's count and the furthest placed cell.

Writing the cells changes too. A placed cell's format is applied to every grid cell it covers, so merged areas keep their shading and borders. Positions are recorded per placed cell, and `writeParagraph` gets a format built from the definition index, or a default one when there is none. In `mergeRow`, a vertical merge continues only if the cell sits at the same column with the same span as the open merge. Any column that nothing continues or opens in this row has its merge ended. Padding is resolved per side: the cell's own `\clpad*`, then the row's, then the row gap on left and right.

There are a few neighbouring fixes. Qt hides an empty block right before a table. When the cursor's block is empty and not fresh, I give it a `NoBrush` background unless it already has one, so it keeps its height. I also record whether a table came first, for `m_first`, and clear `m_endsWithMark` after a table, so the insert path can tell what the part begins and ends with. `m_writingTable` is set while cells are written so that named lists are not carried into or out of cells.

Tests should cover several cases. A two-row table with boundaries {0,3000,6000} and {0,1500,6000} should produce three grid columns with the right spans and widths. Rows without `\cellx` should reuse the previous definitions. Extra cells should join the last one. A vertical merge should break when its span changes. A cell's own padding should win over the row's. A huge column count should fall back to cells in order, and an empty paragraph before a table should survive.